The splash screen's minimum display time at start-up can only be checked by actually starting the app and timing it. I want the wait it adds to be testable for fast, borderline and slow starts, and never to sleep longer than the time still missing.

Today Event_Open reads clock.elapsed() as whole milliseconds. If that is below gMinimumSplashTime, it calls QThread::msleep with the difference. Because elapsed() drops the fraction, the sleep can be almost a millisecond longer than the time actually missing. The arithmetic also sits inside the start-up path, so a test could only reach it by running the real open sequence with a real clock. I will move the calculation into a static App method that takes elapsed milliseconds as a double and the minimum as an int. Event_Open will pass it clock.nsecsElapsed() divided by 1e6. The method returns the missing time cut down to whole milliseconds, so the sleep never overshoots. The total can then fall short of the minimum by less than a millisecond, which I accept. Event_Open sleeps only when the result is above zero.

For edge cases, I write the guard as !(elapsedMs < minimumMs). Anything at or past the minimum then gives 0, and probably a NaN does too. A slow start, such as one that waits on the reset question, sleeps not at all. The header comment should state the cut-to-whole-milliseconds rule. The data-driven tests use a 2000 ms minimum and pin 300 to 1700, 300.6 to 1699, 1999.5 to 0, exactly 2000 to 0, and 9500 to 0.